The window's panels word their problems in several places today. The launch, creator and switch-restore code each hold ready-made sentences and detail strings. Each front end should describe a given problem in one consistent way, so that message text and tooltip details cannot drift apart between panels, and so that each wording can be tested.

Right now every caller builds its own message. SwitchSavedWorldOut passes preparation.refusal's text and details to showMessage. The creator passes outcome.text and outcome.details from packaging. noteWaitingSwitches assembles restore-failure, held and unreachable texts by hand out of SwitchRecords constants. The worlds and packaging layers are therefore making UI sentences. I want them to return a structured Problem and leave one place in the UI to word it. So I give Form1 a small static showProblem(label, problem) that hands ProblemTexts' text and details to the existing showMessage. That way the label's interaction flags, its text and its tooltip are still set in exactly one spot.

I am adding a helper rather than calling ProblemTexts at each call site, because each call site would otherwise repeat the text-and-details pair. The helper only forwards, so a problem whose details are empty gives an empty tooltip, just as showMessage's default does. The declaration goes in the header next to showMessage, along with the Problem include. The source file needs the ProblemTexts include. A test should build each Problem kind and check that a panel's label and tooltip carry the ProblemTexts wording.